The freedesktop platform layer reports failures as a bare optional error string, and its user-facing words, such as the key names "Alt" and "Shift", "system tray", "taskbar" and "the file manager", are hard-coded English literals. This means they cannot be translated, and errors carry nothing beyond text. Outcomes from setting or undoing defaults, opening files, checking the defaults settings and toggling launch at login should come back as a proper result value. Every name the platform shows to users should be translatable, so the app reads correctly in other languages.

Today the freedesktop platform header overrides the interface with signatures built on ErrorCompletion, a callback taking an optional QString. settingsProblem and setLaunchAtLogin also return optional QString, where no value means success. The inline helpers altKeyName, shiftKeyName, trayName and taskbarName return QStringLiteral, so those strings never reach a translation catalogue. The interface is moving to a Result type from base/result.h. Completion now takes a Result, DefaultPlan holds a Result, and checkSettings returns Result::done() by default. This header has to follow, or the overrides no longer match and fail to compile.

The interface decides the direction, so I am not adding an adapter that converts Result back to optional strings. I rename settingsProblem to checkSettings, which flips the sense from "is there a problem" to "did the check pass". Callers such as the launching code that tested listProblem() now test !checkLists(). A missed inversion there would silently block the app database lookups, so each site needs a careful look. For the names, I route them through a PlatformText::tr helper and give the key names the disambiguation "the key", so translators know "Alt" and "Shift" mean keyboard keys. The "the file manager" fallback in the source file goes through the same helper.

Tests should pin down that a successful open or default change calls the completion once with a done Result, including the empty-file case. They should also cover that a failed check reports false with its reason, and that launch at login returns the Result from Autostart unchanged.